Capture feels slow because the recognition plugin's libraries only start loading after the screen is grabbed, so the user waits for both in turn. The plugin should load while the capture is in progress. A load failure must still be reported where the plugin is used.

In runCaptureCommand, the display check comes before the portal screenshot, and the recognition plugin presumably loads on first use later on. Its libraries take a while, and the capture itself mostly waits on the portal or the user, so the two can overlap. I start loadRecognitions on a std::async thread right after the display check. I catch everything inside the task on purpose: a failure here should not surface early, because the later call where the plugin is used will hit it again and report it in context. That assumes loadRecognitions caches success and retries or rethrows on failure, which I still need to check. If std::async cannot get a thread it throws std::system_error. I swallow that and fall back to lazy loading.

There is a catch. The plugin's QObject instance gets created on the helper thread. So in loadPlugin I move it to qApp's thread when an application exists, and the plugin keeps working with the main thread's event loop. Tests should show that capture still works when the plugin is missing, that the error still appears at the point of use, and that the instance ends up on the application thread.